The crash test for the settings store kills a saving process again and again, then checks only that one fixed temporary file is gone after a normal save. Interrupted saves can leave more than one half-written leftover in the settings folder, and a check on a single known name would miss them. After a clean save following repeated kills, the folder should hold nothing but settings.json. The test should keep proving that each kill leaves one whole document and that the store recovers. It should also use the shared temporary-folder helper the other settings tests now use, not its own copy.

Right now the crash test carries its own TempDir class. It calls mkdtemp and removes the folder with remove_all in its destructor. The other settings test file is moving to a shared TempFolder from temp_folder.h, and its old copy also restored directory permissions before removal. Keeping two near-identical helpers makes no sense, so I switch this file to TempFolder with a "dasompan-crash" prefix and drop the local class. The child saver and the parent reader both build a SettingsStore on the same "data" subfolder, and one folder serves all forty rounds. That is deliberate: each round starts from whatever the previous kill left behind.

The final check is the weak spot. It asks only that reader.temporary_path() no longer exists, which assumes a save writes through one predictable temporary name. The store is changing so that leftovers are no longer one file: the test comment now speaks of temporary files left by the kills. A single-path check is no longer the right question, and the accessor may well go away. The honest check is to list the folder after the final save of "{}" and expect exactly one entry, settings.json. That pins down that a save clears every stale leftover, whatever it is named, and only then can the test call recovery complete.

The stores also stop being const in both the child saver and the parent. Probably save, and maybe load, now change internal state, for example to tidy the folder or track set-aside files. Dropping const is the smallest change that follows that, and nothing else in the test relies on constness. I add <vector> for the name list. The listing is not sorted, but with one expected entry order does not matter.

What the test still has to pin down stays the same. Each of the forty rounds kills the saver and must find settings.json equal to A or B as a whole document, never a mix. The counts of A and B are reported. The run_saver child still sets alarm(60) so it cannot outlive a dead parent, and it exits with 3 if a save fails. After all the kills, one ordinary save must succeed, the file must read back as "{}", and the folder must contain nothing else.